Text entered through an input method (a composition or IME commit, with no key events) does not go through the edit box's typing rules, so those characters are not handled the way typed keys are. The box's font is also set on its inner line edit rather than on the control itself. In addition, destroying the control while its inner box has focus can send a focus-loss report into state that has already been torn down. Committed input should be handled like typing, the font should belong to the control, and destruction should be clean.

Today keyPress works out the typed character, compares the engine's text and selection before and after, feeds engine.keyPress, calls syncToEdit, and then ignores Enter (code 13) so it reaches the window's default button while accepting everything else. All of that lives inside the key event, so an input method's commit string, which arrives without keys, never reaches the engine. I will move the character work into typeCharacter(char16_t) and keep the Enter ignore/accept in keyPress, since only a real key event has anything to ignore. A new typeCommitted walks the committed string and handles each character as one keystroke: syncFromEdit first, then engine.keyDown(0, 0), then typeCharacter. Surrogate halves are skipped, so characters outside the basic plane are dropped, because the engine takes one char16_t at a time. The inner box's input-method handling still needs to call typeCommitted.

In the constructor the default font goes onto the control with setFont, so it probably reaches the inner box through Qt's normal font propagation. The FontBold, FontName and other accessors change to read and write the control's font, and innerFont and innerEnabled go away.

The destructor is currently defaulted. The inner box is probably a child widget, so it would be deleted by the QWidget base after d has already gone, and the focus it loses on the way out would call into dead state. I will detach it and delete it explicitly first. Tests should commit a string through QInputMethodEvent into a numeric box and check it is filtered the same way as typed keys, confirm that Enter still passes through to the window, and destroy the control while it has focus without crashing.